Pages in the desktop program reach the system directly through Qt: the per-user settings file, the network used by the update check, and the system's light or dark preference. Because of this, the update check and anything that reads stored choices cannot run against a fake in tests, and the theme code has to do its own registry and palette lookups. I want these three needs to go through the platform layer. The real program should keep its current behaviour. Tests should be able to substitute a fake, or point the real implementation at a temporary store.

Today the dark-appearance check is a free function in the theme file. On Windows it reads AppsUseLightTheme under HKEY_CURRENT_USER's Themes\Personalize key and returns true when that value is 0. Otherwise, or when the value is missing, it treats a platform window colour with lightness under 128 as dark. The update check's manifest source is constructed from a QNetworkAccessManager and a QUrl, so the network is wired in as Qt types. The per-user store also probably sits on QSettings wherever it is used. None of these go through the platform abstraction. That means a test of the update check has to build Qt network objects itself, and a page cannot be given a fake.

The platform header is getting an abstract set of system doors: a shared UserStore, an asynchronous fetch that takes a plain request and returns a plain answer, and systemPrefersDark. This file is where the Qt side of all three belongs, next to the rest of the Qt platform. The store becomes QtUserStore over an INI-format QSettings. The default constructor uses the user scope with "Lobewright" as both organisation and application. A second constructor takes an explicit file, so tests and screenshots can use a temporary one. value returns nullopt when nothing valid is stored. write either sets the value or removes the key when given no text, then syncs at once so every window sees the change. systemPrefersDark moves over word for word from the theme file, which then no longer needs QSettings.

For fetch, I could keep a network manager inside the update check, but that keeps the page tied to Qt. Instead the service owns the manager and creates it lazily on the first fetch, so programs that never fetch never build one. The request maps onto the QNetworkRequest as follows. bypassCaches sets AlwaysNetwork for loading and turns cache saving off. Headers become raw headers. A positive timeoutMs becomes the transfer timeout. The reply is owned by the manager, so when the service is destroyed the reply goes with it rather than answering into a dead caller.

The size limit needs two guards. While the body streams in, a downloadProgress handler aborts the reply once received passes maxBytes, so a large body is never held whole. A body that arrives in a single piece may finish before progress is reported. So in the finished handler I also treat bytesAvailable greater than maxBytes as a failure, with a message giving the byte limit. A maxBytes of 0 skips both guards, and a timeoutMs of 0 sets no timeout.

The answer is built in the finished handler. The handler first schedules the reply for deletion. It then reads the HTTP status whenever one is present, even on error, so a 404 still carries its code. A transfer error becomes the failure text from errorString. Only a clean transfer within the limit fills the body. The interface promises that done runs later from the event loop and never inside the call, and the finished signal gives that for free. I still need to confirm this also holds when an abort comes from the progress handler.

Tests follow from this. The update-check test should drive the real service over a temporary store file against a local TCP server serving the manifest, rather than building its own network manager. The manifest URL becomes a std::string. The test should pin down a fresh manifest, a non-200 status coming back with its code, a refused connection giving a failure with no status, and an oversized body failing in both the streamed and the single-piece case. The version-comparison rows leave this test file, and I still need to check where that comparison is covered now. The theme code's callers also need a look, so they ask the service before any page sets its own palette.